The frameless main window class, along with the update host and device host it works with, still lives in the global namespace. Most of the rest of the project already sits under kvq, with helpers in namespaces such as kvq::window and kvq::usb. The window should move into kvq as well, and it should refer to its collaborators by their kvq names. That keeps global names from clashing and makes the code read consistently. It also lets the main entry point and the tests keep using the short names without qualifying every use. Behaviour must not change.

Today the window's header declares FramelessWindow at global scope. It forward-declares DeviceHost, SharedMemoryHelper and UpdateHost as plain global classes and names WindowError without any namespace. The source file defines every member as FramelessWindow::something. The window already calls into kvq helpers, such as kvq::writeLog, kvq::repairPath, kvq::window::hitTest and kvq::decode::checkLoadedDecoders. So this class is one of the remaining holdouts at global scope. The collaborators it points at are moving too: DeviceHost goes into kvq::usb, UpdateHost and SharedMemoryHelper into kvq, and WindowError is referred to as kvq::WindowError. Once that happens, the header's global forward declarations would declare different, never-defined classes, and the pointers would no longer match what callers pass.

In the header I replace the forward declarations with ones that match: DeviceHost goes in namespace kvq::usb, and SharedMemoryHelper and UpdateHost go in namespace kvq. I wrap the class itself in namespace kvq. The setter parameters and the QPointer and raw-pointer members get fully qualified types, so the header does not depend on any using-declaration. I also sort the includes, so app/windowrules.h comes first.

In the source file I could wrap all the definitions in a namespace kvq block. I prefer to qualify each definition as kvq::FramelessWindow::… and add using-declarations for FramelessWindow, SharedMemoryHelper, UpdateHost and kvq::usb::DeviceHost near the top. The file already has an anonymous namespace with cursorFor and kBorder at global scope. Leaving those in place and qualifying the out-of-line definitions keeps that layout, and it avoids re-indenting the whole file. The using-declarations let the bodies keep writing DeviceHost::receiveDeviceCreanInfo, UpdateHost::sendCheckUpdateDate and SharedMemoryHelper::kQuitRequest unchanged. The member-pointer arguments to connect that name the window's own slots and signals I write as &kvq::FramelessWindow::…. A couple of those calls become too long, so I wrap them. The include of session/windowerror.h moves into sorted order.

One thing to watch: the destructor is written kvq::FramelessWindow::~FramelessWindow. The name after the tilde is looked up in the class scope, so it resolves. Qt's moc output for the header will now generate code inside kvq, and that should just work once the class is declared in the namespace. The Q_OBJECT signals keep the same names, so QML bindings by property or method name are unaffected. I should probably check whether the QML type registration names the C++ type anywhere that needs qualifying.

Other users have to follow. The update host's source gets the same treatment: qualified definitions plus using-declarations for UpdateHost and kvq::usb::ConnectDevice. The main file and the tests that build a FramelessWindow, WindowError, SessionController, BeepPlayer and DeviceHost get using-declarations for the names they use unqualified, so their bodies stay as they are. I also sort their includes while there. Anything else that forward-declares these classes globally probably needs a look too, since a stale global declaration would compile but fail to link or to convert.

The existing tests should pin this down. They construct the window, wire a DeviceHost and a shared block into it, and drive hit-testing and language switching. If they build and pass with only using-declarations added, that shows the move changed no behaviour. A compile-level check that setDeviceHost accepts a kvq::usb::DeviceHost* is the key guard against the mismatched forward declaration.